When a run ends on a fatal message, the detail list must still hold every section written up to that point, including one that was opened but never closed. The store must end up closed, so that a later attempt to write the list adds nothing. Today no test pins this down, so a regression would go unnoticed.

A fatal message ends through the stop behind stop_function. In the process that is the exit. In the tests it is a replacement that throws check_fixture::FatalEnd, so the test can go on and inspect what the fatal path left behind. The detail store collects sections while the checks run. If a fatal message cuts the run short, those sections are lost unless something flushes the list before the stop. I am adding a DetailStore test that drives this path directly. Calling fatal_message is the honest trigger; a full run of run_design_checks that has to fail mid-way is more indirect. I include calc/checks/messages.h for it.

The test writes a beam-point section for object 3, then a node section for object 2 that is never closed. After the fatal message, list_bytes must equal exactly those two texts in that order, and the unclosed one must be kept. detail_store() must be nullptr and detail_lists().collected must be false. The edge I care about is a second writer. Once the store is closed, a later write_detail_list must leave the list bytes unchanged rather than append a duplicate. The fatal path probably already does this, but that still needs a look.